The simulated device server's F7 device-information datagram reports a fixed identity, and the simulator probably does not answer the 00 00 00 F6 query that discovery tools send, including on the loopback broadcast. Tools should be able to find each simulated server this way, and the device ID, firmware version and MAC it reports should be settable from the command line.

Today DeviceConfig only says whether to send an F7 datagram after a setup write. The datagram's content is fixed: the tests expect "X5" and the MAC 00 20 4A 12 34 56 whatever the address, so two simulated servers cannot be told apart. I am adding deviceId (default "X5"), firmwareMajor and firmwareMinor (default 6.5, one digit each) and mac to the config, where an empty mac means 00-20-4A followed by the low three bytes of the address. A shared deviceMac helper resolves the default, so the query reply and the post-write datagram use the same rule and the default stays unique per address. The options parser checks the ID is 2 printable characters, the version is two single digits, and the MAC is six two-digit hex bytes split by '-' or ':'.

Only the exact four-byte 00 00 00 F6 gets an answer. Longer, shorter or otherwise different datagrams are ignored. The server also gets a second UDP socket bound with ShareAddress to 127.255.255.255 on its configuration port, so every server on that port sees a broadcast and replies from its own unicast address. Tests should cover the whole 30-byte reply for defaults, set values and the highest digits. They should also check the udpInfoQueries counter, that the query changes nothing, that wrong datagrams get no reply, and that two servers both answer one broadcast.